On printed pages, a cell whose model alignment names only a horizontal side (left, right or centre) comes out at the top of its row, while on screen it sits in the middle. Printed cells should be vertically centred too, so the printout matches the view.

In paintCell, the alignment comes from Qt::TextAlignmentRole. Only when the role is empty does it fall back to AlignLeft | AlignVCenter. Models often return just a horizontal flag such as AlignRight for numbers. When paintText is given that, it has no vertical flag, so the text is drawn at the top of the rect. The screen view probably centres these cells vertically by default, which is why the two differ. Check cells are unaffected because they go through AlignCenter anyway.

My fix is to make the alignment non-const and OR in AlignVCenter whenever nothing in AlignVertical_Mask is set. An explicit top or bottom from the model still wins. I prefer this to changing the fallback or paintText, because the fallback only covers a missing role, and paintText has other callers that may want top alignment. A test should print a right-aligned cell and check that it is vertically centred.